The application's main window never sets up its map views at startup. The logger, function pages and matrix tables are installed there, but the map views are not, so maps cannot be displayed. They should be ready, backed by Qt charts, when the window loads.

Right now main builds the window and state, then calls the install routines one after another: the logger, the function pages and the matrix tables. Each result is kept in a const local so it lives until the event loop ends. After that come Form_Load, show and activateWindow. The maps code is only reached through the map_dump_wait include, so the map view widgets are never attached. I add the map_views header and follow the same pattern with kv::InstallMapViews(window, state, ...). I keep the returned handle in a local named mapViews so its lifetime matches the others.

For chart rendering I pass a kv::QtMapChartFactory, not a fixed Qt chart dependency. That keeps the install routine free of Qt charts so tests can use a fake factory. The factory is a temporary, so InstallMapViews probably needs to copy or move it instead of keeping a reference; I still need to check that. The call goes before Form_Load so the views exist when the form initialises. A test should check that installing with a fake factory creates views from the state.